When saving the connections file fails, the error box always says only that the file could not be written. This hides the real cause when the program deliberately refuses to overwrite the file, for example because a folder has that name. The user should be told why, so they can move the obstacle aside.

Today savePipes calls mapConnection->saveToFile with Vcom::PipesFile. On failure it always shows one critical box: the file could not be written in the current folder, and the connection changes are not saved. The connection map can also hold back on purpose. A file it could not read, and of which it has no sure copy, is never written over. In that case the generic text misleads. The user thinks the disk or the permissions are at fault, when something else is in the way. For instance, a folder named pipes.json stands where the file should be.

I ask mapConnection for the reason it kept the file, and fall back to the old wording when the reason is empty. That way a folder the user may not write to still gets the plain text. Otherwise the box says the program does not overwrite the file, gives the folder, then the reason, then the same closing sentence. The title and the Ok button stay as they are. The test with a pipes.json folder should now expect the reason "на его месте папка" in the new wording.